The game's layout facts are scattered across modules. The arena table and the "GFX" folder name live in the XMF header. The packed install-folder names live in the Android pack header. Payload and Android file names sit elsewhere, and each caller rebuilds "GFX\folder\container" paths by hand. The facts about one game edition should live in one shared place, so every module agrees on them without pulling in unrelated headers.

Right now the XMF header defines ArenaRow, ArenaTable, kArenaFolder, kSourceContainer, kSourceObject and kNewObject. Consumers build paths themselves. The install folder list widens "GFX\\" plus folder and container. The test helper has its own ArenaPath. The arena patcher carries a private WidenAscii. Uninstall-side code includes the Android app, the runtime payload and the arena patch headers only to read names. That coupling, and the duplicated path assembly, is the problem.

I'll move the edition facts into a common game_edition header. That header covers the arena table, the graphics folder name, the game-pack names, the payload files and the Android names. It also gets one wide ArenaPath helper and a folder-path helper, so callers stop concatenating strings. The XMF header then includes it instead of declaring the table. Callers switch from xmf::ArenaRow to tf::ArenaRow. PrepareMeatRushWith builds its source path from a source-arena row rather than kSourceContainer. Probably kSourceObject and kNewObject move too; I still need to check where they end up. Tests should pin down that every arena path is still "GFX\<folder>\<container>". They should also check that the SCRAP decoy is still left alone and that counts stay at 13 patched on a fresh run.